When the process is short of memory or has used up its file descriptors, text drawing gives up for good with "no usable font: fontconfig could not read its configuration", which sends people looking for missing fonts. If the shortage hits while fontconfig is reading its configuration or matching a pattern, fontconfig may not survive it at all. The font layer should stay clear of fontconfig when memory is that short and try again later instead of failing permanently. When it does report a failure, it should name what actually ran out. A message box shown in a tight spot depends on this.

Today the FaceLibrary constructor starts FreeType and then calls FontCatalog::Load straight away. If that returns null, it reports "fontconfig could not read its configuration" once through ReportNoFont and leaves started_ false. From then on every FaceFor returns null, because nothing ever tries again. Open calls catalog_->Match with no check first. So one bad moment at first use, such as a memory spike or a descriptor leak, turns into "text cannot be drawn" for the rest of the process. And fontconfig may not survive running out of memory inside its parser or matcher, so the risk is a crash as well as a wrong message.

I'll split the catalog loading into its own LoadCatalog, which the constructor calls after FreeType starts and which FaceFor can call again later. Before Load, it asks HasHeadroom(kFontConfigurationHeadroom). If the answer is no, it asks a second time. The first negative answer gives up the message box's cushion, so the second ask can find the room the box set aside. Fonts are a fair use of that cushion, because the box cannot draw its text without them. If there is still no room, LoadCatalog returns without touching catalog_ and without marking anything. Open gets the same double check with kFontMatchHeadroom around Match. When there is no room, the match is simply null and Open returns null.

Retrying has to be told apart from a real configuration failure. I'll add catalogFailed_, set only when Load itself returns null. FaceFor retries only when started_ is false, library_ is non-null (FreeType came up), and catalogFailed_ is clear. So a missing FreeType or a broken configuration is not reread on every call, but a memory-deferred load gets another chance under the lock. If that retry still leaves started_ false, FaceFor reports "not enough memory is left to read the font configuration". ReportNoFont still prints only once, so repeated misses stay quiet. A later call that finds room still loads the catalog.

For the message itself, ReportNoFont prefers the real shortage over the reason it was given. The new helper checks memory headroom first. Then it tries opening /dev/null: if the open succeeds, it closes the descriptor and nothing is short. If errno is EMFILE or ENFILE, descriptors are out. For EMFILE with a finite RLIMIT_NOFILE, the message adds rlim_cur, hedged as "may have" that many open, since the limit is an upper bound and not a count. I'm not trying to reproduce fontconfig's own failure here, only to notice a shortage when fontconfig's answer looks like "no fonts". The header comment for FaceFor also needs updating to name the too-little-memory case, along with declarations for LoadCatalog and the new flag.

This fits with the wider work on low memory. CreateWindowExA refuses a top-level window without kTopLevelHeadroom. Host::Current refuses to start the display without kDisplayStartHeadroom. MessageBoxA writes its text to stderr when the box cannot be shown. All the headroom constants come from memory_headroom.h, so the font thresholds belong there too. I'd rather guard at the fontconfig entry points than wrap them in try/catch, because a failure inside C code cannot be caught from here.

A test should pin down several things. First, with headroom forced short, FaceFor returns null and stderr names memory rather than fontconfig. Second, once headroom comes back, the same FaceLibrary returns a face without being rebuilt. Third, a Load that genuinely fails is not retried. Fourth, with descriptors exhausted under a lowered RLIMIT_NOFILE, the report mentions descriptors and the limit. Finally, Open with short headroom returns null without reaching Match.